The CLI prints an analysis result's fields (format, type, channels, sample rate, tags and so on) as JSON in two places: per-file output and result-list rows. Each place builds those fields separately, so they can drift apart. Both outputs should always produce the same field set, in the same order.

Right now PrintJson and PrintJsonRows each carry their own number and text lambdas. They append the same fourteen members from a records::AudioInfo, from format through comment, each preceded by a comma. The two copies are identical today. Adding or renaming a field means editing both, and a missed edit would quietly make the two outputs disagree. I'll move that sequence into one helper, AppendAudioInfoJson, declared in the shared CLI header next to AppendJsonString, which is why the header now includes records/audio_info.h. A generic field-table abstraction is more machinery than this needs. A plain function that appends members is enough, because both callers already build a line string and open the object themselves.

The helper must keep the leading-comma convention. Both callers emit earlier members first ("ok" in one, "modified" in the other), and the rows caller appends "selected" afterwards. In PrintJsonRows its own key and number lambdas stay, since they still serve group, size and the other members. Only the text lambda goes, because nothing else there uses it. A test should pin the exact key order and values for both outputs, including text fields with characters that need escaping.